Writing the extended XYZ output is slower than it should be for configurations with millions of atoms. Each atom line costs an out-of-line call to fetch its coordinates and goes through string appends. The file's bytes must stay exactly the same; only the time to write them should drop.

Today SimpleCfg::Triple is defined in the implementation file. So every atom the writer visits through ForEachChosenAtom pays a real call just to compute type_coords[type] plus an offset from cfg_state.type_start. The extended XYZ writer also builds each line with std::string append and push_back on a block passed by value. It copies each number through a separate kFixed7Capacity buffer and flushes once the size reaches kBlock. I move Triple into the header as an inline member, which means the header now needs config/cfg_state.h. The CrystalMaker writer probably benefits too.

In the writer I format straight into a fixed std::vector<char>. The header is copied in first. The vector is sized to kBlock plus the longest symbol in cfg_state.type_symbol, plus three times (one space plus kFixed7Capacity), plus one newline. That sizing means a line started below kBlock can never overrun. That bound assumes the header itself is shorter than kBlock, which still needs a look. A test should check that the output is byte-identical to before for several types with symbols of different lengths, for a count that crosses kBlock more than once, and for an empty selection.